Orvessa can already make, list and restore copies of the plans database, but nothing makes those copies while people use it. Deleting a saved plan or starting a plan over cannot be undone, and a wrong click loses the plan for good. Before either of those steps, a copy of the database should be kept. The first start of each day should also keep one copy, without slowing the start. If the backup folder cannot take copies, the user should be told once, and their work should go on anyway.

TBackups already does the real work. It makes a copy of a kind at a given time, lists copies with their kind and time, reads what a copy holds, restores one, tells whether a daily copy is due, and names the folder for a database with FolderFor. What is missing is a caller. TPlanSession deletes saved plans and starts plans over with no copy taken first. The test fixture builds its TBackups on file.dir plus "Backups", which is a separate rule from the folder the session will use.

I want the session to own the timing. Before DeleteSaved and StartOver, it calls a small helper that makes the copy synchronously, because the copy has to exist before the rows go. The daily copy runs on a std::thread, so opening the app does not wait on a file copy. That thread opens its own Database on the same path and does not share the session's connection. Only one background copy runs at a time. Synchronous backups, restores and the destructor all wait for it first. When the connection has no path, as in the in-memory copy the command line uses, the session skips backups entirely.

Another approach would be to throw when the copy fails and stop the delete. I reject that. A USB stick that is full or a folder the user cannot write should not stop someone from managing their plans. So a failure becomes a backupProblem signal, and it is emitted only once per session, since repeating the same message on every step would be noise. The background thread cannot emit safely on its own, so it queues the report back onto the session's thread. An exception derived from std::exception in that thread is turned into a message rather than ending the program.

The folder rule matters for a database that lives outside a Data folder, such as one opened from a stick. There, the Backups folder should sit beside the file. I pin that with a second FolderFor expectation. I also change the fixture to use FolderFor, so every test in this file agrees with the session about where copies go. The command line gets a backups command that lists the same folder, newest first, with what each copy holds. It also gets an export-plan command, and both are covered in the CLI tests.

Edge cases I need to handle. A Backups path that is already a plain file must give the "is a file, where a folder is needed" message once across two deletes, and both deletes must still happen. A second start on the same day must not make a second daily copy. Because the daily copy is stamped with the time passed in, the test can give a fixed morning instead of relying on the clock.

The tests run against a real TdmSQLite and TPlanSession on a template copy. The first deletes plan 3. It expects one copy of kind DeleteSavedPlan whose contents still count 3 saved plans, which shows the copy was taken before the delete. It then opens plan 2 and starts over, and the newest copy should be StartOver, with no problem reported. The second blocks the folder with a file and checks that only plan 2 is left in hist_Plan and that exactly one message was sent. The third starts twice, an hour apart, waits each time, and expects one readable Daily copy made at the given morning.